Printing from the voucher query list needs to hold up when the query spans more than one month. Voucher numbers start again each month, so a February voucher and a March voucher can both be number 1. The printed list must still show them as two separate vouchers. Each printed line should carry its own voucher's date, word, number and summary, and the header should give the days the query covered. The worry is that the print could merge or mislabel vouchers that share a number, which would make the printout wrong for anyone checking it against the books.

The test helper `saveVoucher` always books its balanced two-line voucher on the 10th of March 2025. That is enough for every existing test, but it cannot produce two vouchers with the same number in different months, which is exactly the case I want to cover. I will add a trailing `month` parameter that defaults to 3 and feed it into `rq.month`. Every current caller keeps its March voucher without being touched, and the helper's comment should say the month can now be chosen.

The new test, `listPrintNamesEachVoucher`, saves two vouchers. The first is 二月 for 10000 cents in month 2 and the second is 三月 for 20000 cents in month 3. Each is the first voucher of its month, so both should carry number 1. The different summaries let me tell from the printed text which voucher each line belongs to.

Then I drive the screens the way a user would. When `pingzhenfindset_w` appears, I set its two date pickers to 2025-02-01 and 2025-03-31 and click `Button9` to run the query. When `pingzhenlist_w` appears, I check that its grid holds four rows, two lines for each voucher, and click `Button13` to print. The whole flow starts from dispatching 凭证查询, and afterwards `bb_pzmingxidan_w` must be among the modals shown.

For the assertions I read the report document from `lastDocument()` rather than the grid or a table alone, because the printout is what the user actually sees. I zip the texts of `QRDBText1` through `QRDBText4` into one string per printed line. I expect two lines reading 2025-02-10 记账 1 二月 followed by two lines reading 2025-03-10 记账 1 三月. This pins down both the order and that every line names its own voucher. If vouchers were keyed by number alone, the February and March lines would probably collapse together or borrow each other's date or summary, and this comparison would catch it. I also check that the `rq` header reads 凭证日期:2025-02-01 至 2025-03-31, so the header follows the query's days rather than some default period.

Finally I count the rows in `pzmingxidan` and expect 2. That table is probably what the print fills and draws from, and two rows means one per voucher, not one per number and not one per line. I still need to look at how the print code builds `pzmingxidan`, whether it can tell two vouchers numbered 1 apart by their date, and where it sets the header text. If it falls short, that code has to change alongside this test.

One edge case deserves care. Both vouchers share the word 记账 and the number 1, so the only things separating them are the date, the summary and the amount. Using distinct summaries makes a mix-up visible in the text itself, and using distinct months makes sure the date column really comes from each voucher rather than from the query.